Updating Keplerian elements can quietly make things worse today. Merging downloaded sets into the catalogue replaces a satellite's set even when the download is older. It also overwrites the user's own group, downlink and APT setting with download-time defaults. Pressing OK a second time merges and archives the same sets again. When several files are loaded in one run, a duplicate satellite does not keep its newest set. A set whose name trims down to almost nothing is mishandled rather than reported. Archived sets lack their name line, so the archive reader cannot read them back.

What is wanted:
- Only a newer epoch ever replaces a set.
- The user's choices survive a merge.
- Repeated merges do nothing.
- Nameless sets are reported with their line number.
- Archived sets are written as full three-line sets.

The current loader reads a name line, cuts it to the line limit and passes it to SetName. When the stored name comes out empty, it simply continues. That means the following "1 ..." element line is then read as the next name, and the set's lines spill into confusing follow-up problems. A name like "N" plus 23 blanks plus "X" is enough to trigger this: cut to the 24 characters a name holds and trimmed, only one letter is left. I want such a set refused as a whole, counted in BadSets, and reported against the name line's own number. If no element line follows, the line can still be skipped silently. The blank-line test also has to look at the trimmed line, so that an all-blank line is skipped before any name handling.

The download list handles duplicates in the wrong order. The loader finds the listed item before the new set is parsed and assigns the catalogue data onto it. As a result, a later file in one run never decides anything by its elements. I'd rather parse first and then compare epochs. The set with the later epoch stays in the list, and the user's Checked mark on that item is kept. To make that comparison simple, I'll add HasLaterEpoch. It turns the two-digit year into a sortable key, with 57–99 meaning 1957–1999 and 00–56 meaning 2000–2056, then adds the epoch day. The catalogue path without a list keeps its first-set-wins rule. The Duplicates comment in the header needs rewording to say both rules.

The merge is the bigger fault. Right now it takes whatever the user checked: group, downlink and APT flag come across from the download, and the old set is archived. Once the merge compares epochs, several bad outcomes go away at once. A second OK on the same living list takes nothing, because the catalogue set is no longer older. An older download can no longer roll the catalogue back. The same object should still take the new elements, but only the elements; the user's Group, Downlink and APTSatellite must survive. A satellite that is new to the catalogue still arrives with the download's group.

The archive currently holds only the two element lines per set. It should hold the name line plus both element lines, because the archive reader expects three-line sets. I'll add a short note about this to the header. An archive folder that cannot be written is still reported while the set is still taken. Since only sets that are really newer get archived, the blocked case should produce exactly one problem, for NOAA 18, while the merge returns 2 because NOAA 18 is taken and NOAA 19 is added.

The catalogue tests need to pin down the following:
- The nameless set is refused with "line 4:", and the sets on either side of it still load.
- Within one download list, the newer file replaces the older listed set, an older file later in the run changes nothing, and the check mark survives both.
- In the merge, the user's group, downlink and APT flag are kept, and the archive holds four '\n'-split pieces starting with "NOAA 18".
- A second merge returns 0 and leaves the archive at three lines, even after the user edits APTSatellite and Downlink in between.
- An older-epoch list returns 0 and leaves Line1 as it was.

The dialog test depends on this too. It currently merges a 2017 file over the 2021 catalogue and expects the old set to be taken. That has to be inverted: load the 2017 catalogue, offer the 2021 file, and expect "21304" to be taken while "NOAA 18\n" plus the old line 1 lands in the archive. The MergeElementSets implementation and the archive writer elsewhere still need a careful look to confirm they follow these rules.